The 40-byte DIB information header is written by hand in several places: image creation, packed-DIB export, BMP decoding and a test helper. Each writes only some of the fields and relies on the buffer already being zeroed for the rest, such as compression. This duplication is easy to get wrong, and a non-zeroed buffer would leave garbage in the header. I want one shared way to produce a complete, fully initialised header, used by all of these places.

Today `CDibImage::Create` writes the size, width, height, planes and a bit count of 24. `KitImage::ToPackedDib` also writes the image size, resolutions, colours used and colours important. The BMP decoder writes image size and entry count. None of them writes offset 16 (compression) or, in most cases, the resolution and colours-important fields. That is only correct because `DibBlock::Allocate(..., true)` and the `std::vector` constructor probably zero the memory. I'll add an inline writer next to `DibStride` in the shared header. It takes width, height, bit count, image size and colours used, writes every field including an explicit zero compression, and leaves the bytes after it alone. I prefer that over copying a packed struct because the existing little-endian `WriteLe32`/`WriteLe16` calls keep the layout independent of host byte order and padding.

The one ordering catch is in `ToPackedDib`. The writer zeroes the resolution and colours-important fields, so the existing writes of `xPelsPerMeter`, `yPelsPerMeter` and `coloursImportant` at offsets 24, 28 and 36 must come after the call, not before. The `EightBitPage` test helper should switch over too. A test should compare each path's header bytes with the expected values, including compression 0. It should also check that `ToPackedDib` keeps its resolutions and colours important, and that the palette bytes after offset 40 are untouched.